Today the Settings dialog's starting page and the file dialogs' type filter reach the dialogs through shared global state, and a caller sets that state just before opening the dialog. This hidden coupling breaks easily. Callers should state which page to open and which file types to offer when they open the dialog.

Right now settings::Form_Load reads g::settings_tab, switches to that page through Shape4_MouseDown when it is above zero, and then resets it to 0. Module1::file_dialog and add_files_dialog read g::dlg_filter, which callers such as Command4_Click assign right before the call. Both are hidden inputs kept in the global State. If a caller forgets to set one, it silently picks up a stale value. I'll pass them explicitly instead: Form_Load(int tab), settings_window(parent, tab = 0), show_settings_modal(parent, tab), and a filter argument on file_dialog and add_files_dialog. Then the State fields and their inline references can go.

The tab only matters when the dialog is first built. If one is already loaded, settings_window returns it without calling Form_Load, so a later tab is ignored. That is worth documenting. msl_Click gets a tab parameter, with the menu action passing 0. Image4_MouseDown passes 0. Every other caller of the changed functions still needs to be checked. A test should confirm that show_settings_modal opens on the page requested, that tab 0 stays on Key Software, and that the filter passed is the one offered.